The front panel window takes the whole Program object. It reaches into it for the meter link, for pausing the monitor and for the digit images, and it writes itself back into Program's panel pointer when it is created. That ties the panel to the application object. It cannot be built or tested without a full Program, and it quietly changes shared state. The panel should depend only on what it actually needs, which is a way to talk to the meter and an optional set of digit images. It should not register itself anywhere.

Today TfrmPanel stores a Program& and uses it in three places. The constructor reads program.digits to build the large and small glyph pixmaps, and falls back to a static empty DigitImages when that is null. TfrmPanel::create sets program.panel to the new panel. pressKey copies the reference, holds a MonitorPause built from the Program, calls program.link.SendKey and waits 300 ms on a non-zero result. Apart from those three uses the panel does nothing with Program. What it really depends on is the link and the monitor switch, plus the digit images at construction.

Program now offers meterAccess(), which bundles the link, the monitor switch and the prompts. MonitorPause takes a MonitorHook& instead of a Program. TfrmSetup is being cut loose the same way. So the panel should take a MeterAccess by value and a const DigitImages* (null meaning blank digits), and stop including program.h in favour of meterlink.h. I considered passing just a MeterLink& and a MonitorHook& separately. Using the same MeterAccess as the setup window is more consistent, though, and keeps both constructors the same shape. Passing the digits as a raw pointer keeps the existing "none" fallback and doesn't force ownership onto the panel. The shared_ptr stays in Program, and the caller probably passes digits.get().

The assignment program.panel = panel goes away entirely. Whoever calls create is probably the main window, and it has to store the returned pointer itself if it still needs it. I need to check every reader of Program::panel, and the code that clears it when the sub-window is deleted with WA_DeleteOnClose, so nothing is left dangling or never set. In pressKey the existing comment matters: WaitMs processes events, so the panel can be destroyed before it returns. I copy m_meter into a local MeterAccess before the pause and the send, so nothing after that point touches a member. That also assumes MeterAccess holds references to the link and the monitor, which live longer than the panel. MonitorPause is built on meter.monitor, which refers to Program's monitorLoop, not to the panel.

For tests, a panel should be constructible from a stub link and a MonitorSwitch with no Program at all. With null digits the glyphs should come out blank. With a real DigitImages the large and small sets should come from it. A key press should pause and then resume the monitor around SendKey. A failed send should wait without showing any message. Closing the panel while the 300 ms wait is running must not crash.